The fitting room rejects some valid-looking outfit links. Some clients percent-encode the commas in the list, sending something like "wear=3%2C17". Both the outfit API and the fit.svg picture refuse that query: the SVG comes back as a 400 and the outfit comes back empty. Encoded and plain commas should be treated the same. The list rules should be settled and testable on their own. That means at most eight ids, an empty query meaning nothing worn, and a malformed list being refused. Unknown ids should still be dropped quietly.

Today ParseWear reads the raw query text straight from RawQueryOf. It checks for the "wear=" prefix, splits on literal commas and runs each piece through ParseId. Once it already holds MaxWornItems catalogue items it refuses any further id. It never decodes the text. So "3%2C17" reaches ParseId as one piece, fails, and the whole list is refused. fit.svg then answers 400 with "wear=<id>,<id>,... (at most 8)", and api/outfit renders an empty item array. The splitting is also buried in the server file, where it can only be exercised through a request.

My plan is to split the work in two. A pure function, ReadWearList, sits next to the search-query parsing, along with MaxWornItems. It turns "wear=..." text into a list of int64 ids and knows nothing of the catalogue. The server keeps a small WornItems. That function percent-decodes the query with the existing PercentDecode, hands the result to ReadWearList, and then looks each id up, dropping the ones the catalogue does not know. I could instead teach the server-side loop to recognise "%2C", but that handles a single escape. Decoding the whole query once is consistent with how search queries are read.

Some edge cases need deciding. A broken escape makes PercentDecode return nothing, and that should count as a refused list. Because decoding comes first, an encoded "=" in the prefix is accepted too. I also want to tighten the grammar in ReadWearList. A trailing comma is refused outright, and an empty piece between commas is refused. Each piece must be fully consumed by from_chars in base 10. The old loop quietly accepted "wear=3,", which I think is wrong. The eight cap now counts every id rather than only the ids the catalogue knows, and the 400 message stays as it is, so the "(at most 8)" text remains accurate.

Tests should call ReadWearList directly with these inputs:
- an empty text, which gives an empty list
- "wear=3,17", which gives 3 and 17 in order
- exactly eight ids, which is accepted
- nine ids, which is refused
- a trailing comma, a double comma, a non-digit piece, and a missing prefix, which are all refused

Through the server, "wear=3%2C17" should return both items, and a truncated escape should give a 400 from fit.svg.